The held-out accuracy test for the Latin letters-and-digits dictionary gates URW Gothic at 97 %, below the 98 % we want, because that face draws 'l' and 'I' as one outline. No classifier can ever tell those two apart, so the shortfall is not the dictionary's fault, yet the test cannot show whether everything else reaches 98 %. I want the test to also report, and gate at 98 % in both Latin faces, an accuracy that forgives reads the font itself makes indistinguishable. That judgement should come from the font file, not from the classifier's behaviour, and the test should name which pairs are involved.

Today HeldOutAccuracy walks each Measure, reads every sample with the Reader and counts a hit only when the code read equals defs[s.cls].code. URW Gothic has a gate of 97.0 and a comment explaining that 'l' and 'I' are one outline, so one is always lost. That explanation is an assertion in a comment. Nothing checks it, and nothing measures how close the rest comes to the wanted 98 %.

I want a second figure for the Latin faces. It counts a read as right when it equals the truth or when the face draws the read code with the same outline as the truth. The tie has to come from the font, not from looking at which pairs the classifier confuses, or the test would be circular. So I open the face with FreeType itself, using render::fontPath(info) and info.faceIndex, load each class's glyph with FT_LOAD_NO_SCALE, FT_LOAD_NO_HINTING and FT_LOAD_NO_BITMAP, and compare contour ends, point tags and points in font units. Side bearings may differ between two such glyphs, so I store x relative to the leftmost point and leave y as it is. I compare exact integers and allow no tolerance. An outline that is only nearly the same is something the dictionary should still separate.

There are edge cases. A missing glyph (index 0), a failed load, a non-outline format or an empty outline such as a space is skipped, because an empty outline would match every other empty one. Two classes can share a code, for example an upright and another variant, so a pair is recorded only when the codes differ. I store each pair in both orders so that the lookup by (truth, read) needs no normalising. If FreeType fails to initialise, the function returns an empty set. The tied figure then equals the plain one, and the 98 % gate will fail loudly rather than pass silently.

Each Measure gains a string listing the expected pairs, " I=l" for URW Gothic and empty elsewhere. The test compares it with the pairs it finds, taken in code order with a < b, so 'I' (0x49) comes before 'l'. If the fonts or the class list change, this pins down that the forgiveness stays exactly as narrow as intended. The Japanese measures skip all of this and continue after the existing gate. The plain gates stay as they are, 97.0 for URW Gothic and 98.0 for Caladea, so any regression in raw accuracy still shows.

The misread printout moves to a small shown lambda that I reuse for the pair names. The header comment needs updating: the one-outline pair now accounts for 6 of URW Gothic's 13 misreadings, and the tied figures (98.6 and 98.4 %) must reach 98 % in both faces. I need to add the ft2build.h and FT_FREETYPE_H includes, and the test target probably needs FreeType linked. I should check the build files, since the renderer likely already links it.

The test should pin down three things: the tied accuracy of at least 98 % for each Latin measure, the exact list of one-outline pairs per face, and the unchanged plain gates. It should also print both figures, so that a drop can be told apart from a change in the fonts.